Across the host code, some local helpers still use lowerCamel or lowercase names while the rest of the code uses PascalCase for functions (ReadFileBytes, ParseCsv, Read, Write). In the file reader, the error helper `fail` is one of these. Maintainers want one consistent naming style so the code reads uniformly and reviews stop flagging it. Behaviour and error messages must stay exactly as they are.

In the file reader, an anonymous-namespace helper `fail` builds a HostError of the form "cannot read file \"path\": what", adding ": strerror(err)" when err is non-zero. It is marked [[noreturn]] and is called for an open failure, an fstat failure, a non-regular file, and a read error that is not EINTR. The public entry point is already PascalCase (ReadFileBytes), so the helper is the odd one out. I am renaming it to Fail and updating its four call sites. The signature, the noreturn attribute and the message text stay as they are. The CSV parser has its own anonymous-namespace `fail`, and the settings store has `quoted`, `homeFolder` and the TempFile accessors. Those get the same treatment alongside this one, and so do helpers in the plugin host test.

Each helper sits in an anonymous namespace in its own translation unit, so two helpers both named Fail in different files cannot clash at link time. The rename changes no behaviour. I still need to check that nothing else in this file spells `fail` in lower case, so the build catches any call site I miss. The existing tests that compare error message text should pass unchanged, and they are enough to confirm the wording is the same. No new test is needed.